The manifest tool needs to record what every room places, once for each difficulty and each way into the room. To do that it must set the difficulty-derived values the same way the game does each frame. Today that computation is private to the game loop file.

UpdateDifficultyValues sits in the game loop file's anonymous namespace. It sets hardLevel from difficulty minus one, floored at zero. It takes difficultyFactor from difficultyFactorTable only when difficulty is below 4, so a damaged save keeps the last factor. The census pass in the manifest tool will run each room's handler under every difficulty. A handler that reads hardLevel or difficultyFactor would then see stale values unless the tool sets them the same way. Writing a second copy in the tool would risk drifting from the game's rule. So I move the function below the namespace close and declare it in the header next to difficultyFactorTable. The body stays exactly as it is.

Any callers inside this file still resolve, since the definition keeps its name and gains only external linkage. I still need to check that no other file already defines a function with that name. A manifest test should pin down placements that differ by difficulty, such as stage 12's enemy counts per difficulty.